The test rig for online/offline cycles has two gaps. It always builds its state from a fixed "Orvex.ini", so a test cannot start from a differently named settings file. It also gives a test no way to see what the window's own host received during a run, meaning the log's failure reports and its message boxes. Tests need to choose the ini name, and they need those window-side messages captured in the outcome so they can be checked.

Today the `CycleRig` constructor hard-codes `work_.File("Orvex.ini")` when it builds `state_`. `RunOnline` creates its own local `RecordingHost`, runs `OnlineCycle`, and passes the result to `Record`. The caller never sees that host. `CycleOutcome` holds statuses, boxes and cycle codes, and `EncodeOutcome`/`DecodeOutcome` turn these into records tagged by kind so they can cross a process boundary. Nothing keeps what the window side reported.

I'm giving the constructor an `iniName` parameter that defaults to "Orvex.ini", so existing callers behave exactly as before. For the run, I'm adding a `RunOnline(RecordingHost&)` overload and having the no-argument version build a host and forward to it. This lets a test pass in a host it has prepared beforehand and inspect it afterwards, without changing `OnlineCycle` or `Record`. I'm also adding two fields to `CycleOutcome`, `windowStatuses` and `windowBoxes`. How they get filled probably lives in `Record` or in the host wiring, and that still needs a look.

Encoding needs two new kinds, "WS" and "WB", written after the "C" records. Decoding has to handle both and push each into its vector in order. Unknown kinds are still ignored, so older encoded text still decodes. A test should round-trip an outcome with several window statuses and boxes and check that order and content survive. It should also build a rig with a non-default ini name and confirm state reads from that file.